When a second start hands its file or command to the already running player, the running window stays behind other windows on Wayland desktops such as sway. The desktop's activation token from the second start should reach the running instance so its window can come to the front.

Today, when another instance is running and mRun isn't "True", Form_Load sends handOffCommand(arguments, workingFolder) over SendDDE and quits. The listener in listenForSecondStarts passes whatever string arrives straight to Form_LinkExecute. The token the desktop gave the second process is dropped, so the running window has nothing to justify raising itself. I'll carry m_start.activationToken along by prefixing it to the command: a NUL, the token, a NUL, then the command. The receiver splits this apart and calls window().allowActivation with the token before running the command. NUL can't appear in a path or in "nor", so it is a clean separator. Framing it inside the one string avoids adding a second message type to the instance server.

Edge cases: a message that starts with NUL but has no closing NUL must not be treated as a token. It stays a plain command. A message without the prefix also passes through untouched. An empty token shouldn't call allowActivation. StartInfo gains fields, so its aggregate initialisers in the tests need updating. Tests should pin down the exact string that is sent, that the token is applied before the window comes to the front, and that a malformed prefix uses no token.